Detecting the marker in a folder of shots runs one shot after another, so a long calibration session waits on each image and point cloud in turn. A shot with no visible marker is slow, because every attempt is made before detection gives up. I want the shots detected on several workers at once, with the results still in the order of the shot pairs and identical to detecting each shot alone. Progress should be reported after each shot finishes, and the user should be able to cancel the run. Shots never reached should come back marked as not done.

Today the library detects one shot pair at a time: `DetectShot` takes a pair and a centre choice and returns a `ShotDetection` with a code and the marker's u, v and z. Any caller with many pairs loops over them itself. The loop costs as much time as all the shots added together, and the worst shots are the ones without a marker, which go through every attempt before failing. The tests in this file cover shot naming and pairing, the robot data file and the settings file, but nothing about running many detections together.

I want a batch entry point that takes the full list of pairs and an options struct: a worker count, the centre choice, a per-shot callback and an optional cancel flag. It returns one detection per pair, each at the same index as its pair, so callers can keep pairing results with robot poses by position. I prefer this to having callers start their own threads around `DetectShot`. Ordering, progress counting and cancellation belong in one place, and the interface can stay a plain vector in and a vector out.

Several cases need care. The callback fires from worker threads, but callers will treat it like ordinary code, so the batch has to serialize its calls. The completed count passed with each call has to rise by exactly one each time, whatever order the shots finish in. A cancel flag already set before the run starts must mean no shot is detected, and every returned entry then carries `done` false. Each worker has to share nothing mutable with the others, because I want the batch results to equal the single-shot results bit for bit, not just closely. The plane-fitting code is split at the same time into a single least-squares pass (`SolvePlanePass`) and a separate step that centres the samples (`CentreSamples`). I still need to confirm that fitting keeps no state that concurrent shots could disturb.

The test should build real input instead of relying on fixtures. It renders seven shots at 480 by 360 with focal 520 and slight blur, each with the marker moved a little, and clears the markers on shot 4 so one slow failure sits in the middle of the run. It writes each shot's PNG and PLY into a temporary folder and makes a pair for each. It uses three workers, so shots finish out of order.

The test then checks several things. The callback's index points to the pair with the matching key. The recorded completed counts come out exactly 1 through 7; since the test appends to a plain vector with no lock, it also relies on the calls being serialized. The batch returns as many entries as there are pairs, and each keeps its pair's image path. For each entry, the code and z equal what `DetectShot` alone returns. Shot 4 fails, and every other shot succeeds with u and v within half a pixel of the rendered centre. Finally, it sets a cancel flag to true before a second run, clears the callback, and checks that every entry returns not done.

The test needs the batch and renderer headers, the OpenCV image writer and `<atomic>` for the flag. The file's opening comment should also list the batch among the rules it checks.